The maximum-session option works by feeding the log through a filter that writes extra logoff lines, each ending in a marker, whenever a logon grows too old. Everything downstream then has to recognise those lines. The sessions report tells limit closes from real logoffs by that ending, and the line census skips them. A genuine logoff whose text happens to end the same way is misread by both. I want the limit applied while lines are read, with no text injected. The sessions report should still mark limit-closed logons, and usage and the closed count should come out the same.

Right now `SessionsReport::line` closes a client's oldest open logon on any logoff. It decides whether that close was `LimitReached` or `Logoff` by comparing the raw line's tail with "," plus `SessionLimit::marker`. That is the only reason it needs `begin` and `end` at all. The census has a matching `endsWith` check on `putInMarker` so the injected lines are not counted. The whole scheme depends on the stream rewriter in main and on text matching. A real line with that ending is misclassified, and every consumer has to know the trick.

Instead, I'll give `SessionsReport` its own optional `SessionLimit`, built from a `maxSeconds` constructor argument. It is fed the same events the lines carry: `opened` on a logon with the row index as payload, `loggedOff` on a logoff, and `serverStart` after a Start has cleared the open map. Before each readable line's event is handled, `closeUntil(at, ...)` closes whatever has aged by that moment, at the moment it came due. That matches what an injected logoff at that time used to do. Lines with `time == -1` must not drive the limit, so I track `latest` only from readable ones. `finish` then closes up to `latest` rather than `previous`, which may come from an unreadable line. The limit wants numeric clients, so I keep a `numbers` map assigned on first logon. A logoff reaching `numbers.at` implies an open entry, so the lookup cannot miss. Closing moves into a helper, `close`, that removes the row from the client's deque by value, not by popping the front. A limit close and a later logoff then both stay correct. When the limit has already closed every logon of a client, its later logoff finds nothing and is ignored.

The usage side needs the same treatment. `UsageHistory` gets `setSessionLimit`, feeds its own limit, applies a -1 change and records at each aged close, and closes up to the run's last readable moment at `finishRun`. Main passes `maxSession` to both the report and the model, drops the filter and `setPutInMarker`, and reads the closed count from the model. The census loses its marker skip.

Tests should pin down several things. A logon past the limit ends `LimitReached` at its due moment, and a later logoff for it changes nothing. A logoff before the limit ends `Logoff`. A server Start discards pending limit state. An unreadable-date line does not trigger closes. Logons still open at the end are closed up to the last readable moment. A genuine logoff line ending in the old marker text now counts and reports as an ordinary logoff. The closed count and usage history should match what the filtered read produced.